Redrawing or scrolling a screen line sends redundant cursor-positioning sequences to the console. The cursor is moved to the start of the line first, then repositioned again after the redraw. Output should carry only the needed moves, because on slow or remote terminals the extra bytes add up.

Today vsline begins with move(from, 0). That probably tells the console to put its cursor at the start of `from` right away, before any rows are filled or redrawn. The scroll path then positions the console cursor by itself, so that early move is wasted output. In the single-row case, _vreline redraws the row and leaves the console cursor somewhere else, so the first move bought nothing there either. My fix is to record only the target: set vdestline to `from`, vdestcol to 0, and clear XNwrap, then tell the console once at the end. In the from == to branch I call cgoto() after _vreline. I don't call move() there, because it probably emits right away, and that is the behaviour I want to drop.

cgoto() itself also needs a guard. When conskn is set and ccurline/ccurcol already match vdestline and vdestcol - vbegcol, it returns without calling conpos. That way any path that lands on the target skips a redundant sequence. The guard must apply only when the console position is known (conskn), and it has to compare against the column after vbegcol is subtracted. The multi-row scroll branch still needs checking: it must end with the console cursor at `from` or call cgoto(), since move() no longer does it. A test should count output bytes for a single-line redraw and for a scroll, and check that the final cursor ends at row `from`, column 0.